The download error codes start at 20101, the same number the zip layer's codes use, so one code can mean two different failures and map to the wrong message. Each of the layer's own codes should be unique and have its own text, and a check should catch future collisions.

Today the download enum puts err_net_bad_reply at 20101, err_net_too_large at 20102 and err_net_transfer_encoding at 20103. Its comment claims a range of its own, but the zip layer's codes start at 20101 too. So a download failure and a zip failure probably share a number, and error_str can only return one text for it. The other enum, ending at err_exe_not_pe = 20014, sits lower. I move the download codes to 20201–20203. That is a separate hundred and leaves the zip range to grow. Renumbering the zip codes instead would disturb more code. The comment should name the zip range and point to the test. Whatever table error_str uses to map a code to its text must follow the new numbers. That table and any stored or compared literal values still need a look.

The test should list every code of the layer's own, zip and net alike. It should check that no number repeats, that no code falls back to the "Unknown error" text, and that no two codes share a text. That way a code added in the wrong range, or without its own row, fails at once.